Every new output image is filled with dummies (and its variance with VarDummy) before the logarithm pass runs. That pass visits every output pixel anyway, so the fill is a wasted sweep over memory on large images. I want the logarithm routine to be able to start from output arrays that were never set and still produce exactly the same data and variance as it does from dummy-filled ones. That includes pixels with no value and pixels outside the input's range. I also want the logarithm it writes to be correctly rounded, so results do not depend on the platform's log10f.

The routine's tests currently build their expected logarithms with log10f. The helper lg does this for a dummy output pixel, and so does the averaging-step test when it forms want from the summed value V. The routine itself is moving to a correctly rounded logarithm, flog10, because log10f is not guaranteed to round the same way in every math library. These tests check the routine's single-precision result closely, so their expectations have to round the same way. I will switch lg and the want computation to flog10 and update lg's comment to say the value is correctly rounded.

The main need is the unfilled output. Until now the routine read the output pixel to decide what to do. If it was a dummy, it took the logarithm. Otherwise it added in double precision, with a fresh flag so that a first pass over a dummy that marks nothing starts from zero. The variance was handled the same way: a slot near -1 was replaced and any other value was added to. All of that assumes the array was filled first. If NewImage leaves the memory unset, those reads see arbitrary values and the sums would be garbage.

So the output block needs to carry a flag, Unfilled. It is set by NewImage when filling is turned off, reset by alloc_image_memory, and cleared by the image loop after the first Function call. In that first pass the routine must write every pixel itself. A pixel with a value gets its logarithm and a pixel without one gets the dummy. Variance slots with no contribution get VarDummy. I prefer this to simply keeping the fill, because skipping the sweep over memory is the point. I also prefer it to having the routine guess from the pixel contents, which is exactly what cannot work on unset memory.

The edge cases are where "every pixel" is easy to miss. Pixels outside the Imin..Imax column range, or outside the row range, get no value from the averaging code at all. Inside the range, input dummies give no value, and so do non-positive sums, which fall below MorvLogEps. Variance inputs of -1 give no contribution. Binning that is not a whole number of pixels takes the general path rather than the whole-pixel one. An input placed entirely beyond the output leaves nothing in range, and the routine must still write 36 dummies rather than return early.

The new test therefore runs the routine twice for each case. One run uses the normal dummy-filled output. The other fills Data and VarDat with 12345, which stands for unset memory, and marks the output Unfilled. The input is 7 by 5 with dummies, negatives and unknown variances mixed in, and the output is 6 by 6. The cases are a 1x1 shift, a 2x2 shifted binning, 1.5 binning and a disjoint offset of 100, each with and without variance. Both runs must match exactly in data and variance, so any pixel left unwritten would show as 12345. The test also counts dummies: all 36 in the disjoint case and fewer than 36 otherwise, so an output of only dummies cannot pass by accident. Comparing against the filled run is enough, because other tests already pin down the filled behaviour.